Several end-of-run cases are logged or recorded wrongly. A stop at the very first moment of a run, before its logs are opened, leaves the run with no log that says how it ended. Opening the logs can show a box that pumps messages, and a run that ends during that time loses its end line. A job that fails because the handheld was undocked can end before the connection watcher's notice is handled. A stop or undock that arrives after every job has already completed is reported as a cut-off. The run's logs and its record should always say truthfully how the run ended.

Today the run's logs are opened in two places. The window's continueStart and FailRunAtStart each call m_logFiles.OpenRunLogs() and then NoteRunLogsOpen(), which only sets m_bRunLogsOpen. Because the logs open late, a stop that comes before they are opened has no log to write its end line in, and endOfRun falls back to the record and rows alone. I want one OpenRunLogs on the driver that is idempotent. It guards against re-entry while opening is under way, because a box shown there pumps messages and a stop can arrive inside it. If the run ended meanwhile, it writes the saved end line (m_strEndLineToLog) to both channels once the files exist. BeginStart clears that line. The banner's language now has to be set in StartSync, before BeginStart, rather than at the point where the logs open, so that an early open can still produce the banner.

The undock detection is also fragile. StopSync asks whether the watcher's connection state is below 2. At a run's first moment that test cannot be trusted, because the watcher has not yet reported the docking either. A count of undocks heard is better. BeginStart snapshots DisconnectionsHeard() into m_nDisconnectionsAtStart, and NoteDisconnectionHeard treats any change in the count as a lost connection. The base class returns 0, and the window supplies the real count.

In endOfRun, the check for "every job completed" has to come before the undock and stop branches. Otherwise a stop or an undock that lands after the engine's last step turns a finished run into a cut-off, while its logs already say "Sync finished". The header comment for IsWaitingOnHandheld changes too, because the handheld calls it waits on are now the categories read on request, not the clean-up after a stop.

Tests should cover several cases. A stop during the log-opening box should end both channels' logs with the end line. A stop before any open should produce logs that say how the run ended. An undock counted during the start should mark the run as cut off. A late stop after all jobs completed should be recorded as Completed, or as CompletedLeftOut when items were left out.